The folder helpers cannot cope with paths whose bytes are not valid UTF-8. The entries inside a folder with odd names should already go, but a folder whose own path holds such bytes can be neither removed nor created. The path turns into a string and back to different bytes, so the helper looks at some other, usually missing, path. Any name found on disk should survive that round trip, so these helpers, and other places that pass string paths to the system, reach the right entry. A test should cover both removal and creation with such names.

Today removeDirectoryRecursively cleans the path and converts it with QFile::encodeName. It then calls lstat, unlink or open on those bytes. The recursion in removeContents works on the raw names readdir returns, so entries inside a folder already go whatever their bytes. The weak point is the first step from QString to bytes. makePath hands the string to QDir().mkpath, which does the same conversion internally. Under a UTF-8 locale, decoding bytes like 0xE9 or 0xFF probably replaces them with a replacement character. Encoding that gives different bytes, so the helper sees the path as missing or creates a folder with the wrong name.

The fix is one lossless form that is used consistently: decode keeps every byte recoverable, and encode gives the exact bytes back. Every place that turns a path string into bytes for a system call has to use it. Here that is removeDirectoryRecursively and makePath. Logger, VolumeHandle and SystemUtils make the same conversion and move over as well. makePath cannot keep calling QDir::mkpath, because Qt converts with its own encoding. So I write a small recursive mkdir on bytes. It uses mode 0777 less the umask, as mkpath does. On EEXIST it accepts the path only if it is a folder, and on ENOENT it first creates the parent. It also needs to reject an empty path and strip trailing slashes while keeping a lone "/". For removal, I open the parent (with "." or "/" as fallbacks) and work relative to it with fstatat, unlinkat and openat. That way the check, the open and the final removal all concern the same entry.

The test has to separate the two cases. A folder with a plain name, filled with entries whose names are not UTF-8 (a file, a subfolder, and names inside that), must be removed when its path comes through QFile::decodeName. A folder named with a stray 0xE9 must round-trip exactly through the lossless form. isDirectory must see it and its odd subfolder, and removeDirectoryRecursively must delete it. Afterwards access must fail on the raw bytes, and rmdir on the temporary base must succeed, which shows nothing was left behind. For creation, makePath on a path with two odd components must produce a real directory, checked with stat on the raw bytes. Cleaning that up through the same form finishes the test.